The carousel panel is built two ways. With one picture it gets no layout, and the button row is kept alive only by being parked under the panel as an orphan. With several pictures it is later moved into a fresh layout. The panel should always be built the same way, with the row of buttons inside it whatever the number of pictures. A single picture should still show no button.

Today `BuildSwitchButtons` creates `buttonGroup` and `buttonLayout`, calls `buttonLayout->setParent(this)` so the row is owned even if nothing takes it, and fills it with one `QRadioButton` per picture. With exactly one picture it hides the only button and returns early, so the panel never gets a layout. Otherwise it builds a `QVBoxLayout` on the panel, adds a stretch, detaches the row with `setParent(nullptr)`, adds it to that layout and sets a 10-pixel bottom margin. The cause of the awkwardness is the early return: it creates the single-picture case, and that case forces the parenting back and forth.

I would rather create `panelLayout` first, with its stretch and margins, and put `buttonLayout` into it right away. Then the only thing that differs for one picture is hiding `switchButtons.first()`. The other option is to keep the early return and patch the single case further, but that keeps two structures alive. Zero pictures takes the same path as before: no buttons, and no `first()` call. The class comment about ownership needs rewording to match. A test should check three things. The panel always has a layout that holds the row. One picture leaves its button hidden. Several pictures show every button.